The map window has no way to make every icon be drawn. I want a checkable "Все значки" entry in the Карта menu, placed after Текст. It should start unticked and switch the map's all-icons drawing on and off. Its tick should survive a restart through the saved settings, just like the other map switches.

Today the Карта menu offers Объекты, Фирмы and Текст as display switches, then a separator and the Маршруты submenu. Nothing lets the user turn on drawing of all icons. I'm adding a checkable, initially unticked item, AllIconsItem, right after N7 in BuildMenu. Triggering it should toggle Core().Flags.AllIcons. The Flags side probably needs a look to confirm that the field exists and that the renderer honours it.

Inserting the item before the separator shifts the menu's actions. The routes submenu moves from index 4 to 5, and the menu-structure test has to follow that. The settings round trip matters here too. Whatever writes and reads ticks such as N7 probably has to cover the new item as well, or a restart silently clears it. In the settings test I'll trigger AllIconsItem before saving and expect it to come back checked. The other tests should pin down its caption, its unticked default, and that two triggers turn the flag on and then off again.